The --help text is missing two things. It does not mention the viewer's new option for a separate folder of texture pictures, and it says nothing about how to use the viewer window: mouse, keyboard, screenshots, reloading, drag-and-drop. Users have to guess the controls. The help should list the option and give a short guide to the viewer's controls.

commandLineHelp() returns one long string literal. It covers the options, each with an aligned description, then the line about Escape, window closing, Ctrl-C and SIGTERM, then the exit codes. The option parser now accepts --textures with a folder. It is refused unless that folder exists, and it is only allowed together with --view, like --frames, --seconds and --emitters. So the option needs an entry in the list. I'll put it after --emitters, because it is another --view companion, using the same column layout and the same "with --view:" prefix.

The viewer's interactive controls have no place in the option list. I'll add them as a short paragraph after the early-exit line, separated by a blank line, and before the exit codes. It covers orbit, pan and zoom with the mouse; C and F for the camera; Space, Left/Right and Home for playback; W, L, E and T for toggles; F12 for a PNG; and reloading and dropping files. Each line has to stay within the existing wrap width. Any test that compares the help text will need another look.